When a spreadsheet is opened as a grid, the window first shows a "preparing" spinner. That spinner reloads itself, and the reload can race the grid page's own load and win, so the user is left stuck on the spinner. Cancelling a grid that is still being read doesn't really stop it either: the cells that arrive late still replace the cancelled page. "Try again" should read the grid again, not start a review run. The grid should reliably appear, and cancel and retry should behave as the user expects.

Right now openGrid bumps loadGen_, takes the shared loading file from newLoadingFile(), and loads it. That page's script calls location.replace after 1400 ms to refresh itself, which is fine for a review run polling a file. For a grid, though, the page later loads the grid page directly, and a pending self-reload can land after it and win. I'll give loadingHTML a reloadsItself parameter. The review path keeps the location.replace timer. The grid path gets a setInterval that only cycles the status message. openGrid writes its own .loading file in the archive dir with reloadsItself false. Every other caller of loadingHTML, and probably newLoadingFile, needs to pass true so its behavior stays the same.

For cancel, doCancel resets loadWatch_ but doesn't invalidate the grid request. Incrementing loadGen_ when isGrid_ makes the late answer stale, and the existing generation check should drop it. reshellChoose currently builds review-run args from sourcePaths_. For a grid it should just call openGrid(sourcePaths_.front()) again. Tests should cover these points. The grid spinner page must contain "preparing" and must not contain "location.replace". After a cancel, a late engine answer must not cause a new page load. A retry must issue another "grid <path>" call and start no engine run.